gui_probe cannot reliably find a dialog's control by its caption when that text contains characters outside the system's ANSI code page. The narrow argv of main mangles them before the comparison. Arguments should arrive intact, in UTF-8, so tests can probe any text a box shows.

Today gui_probe's main takes argc and argv. On Windows the narrow argv is converted to the ANSI code page, so any character that page lacks is replaced before it reaches us. The new dialog-center and dialog-font commands compare that argument against the window text of the box's controls. So a caption with, say, Cyrillic on a Western-locale machine never matches. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and narrow each word to UTF-8 with the existing narrow helper. I'll put this as commandLineArguments next to fillGrowing, skipping index 0 (the program name). That lets main drop argc/argv and check whether the vector is empty.

CommandLineToArgvW can return null, so the loop guards on it. The returned block must be released with LocalFree. A test should pass a non-ANSI caption through dialog-center or dialog-font and expect a match.